The link-test fixture can only build and exercise the Zorvat configurations it already lists, up to Aerospace (configuration 8). The Aerospace47 (9), Ruggedized (10) and Ruggedized47 (11) catalogues now exist, but no link test can start a camera with their maps and build against them. So nothing checks that their builders keep the map order, drop the right registers, and walk the right groups. Please make these three configurations available to the link tests like the existing ones. Tests should also be able to ask for a configuration by its index, without relying on where it sits in the table.

Today kZorvatConfigs holds one CatalogueConfig per known configuration. Each entry has a name, a builder, a catalogue accessor, a map id, the configuration index, some counts and a per-configuration list of names. It ends with Aerospace (kMap171, index 8). The new builders live in the Aerospace47 and Ruggedized builder headers, and the catalogue accessors are declared with the others. So I include those two headers and add three entries: Aerospace47 on kMap175 as 9, Ruggedized on kMap172 as 10, Ruggedized47 on kMap176 as 11. Their counts are 274/216, 279/221 and 270/212. Their name lists start from the Aerospace one. Ruggedized adds TapsMode and TrStrobeDuration. The two 47 variants add OutputFormat and the Tec/Mirror registers, and Ruggedized47 also adds the WDR knee names. These values have to match what the catalogue tests expect. Those tests put 274 and 270 in the second count column for Aerospace47 and Ruggedized47, so I keep the two tables consistent with each other.

The new builder tests loop over configurations 10 and 11. Picking entries by array position would tie them to table order, and that order is an accident. I add ZorvatConfigOf(int), which scans the table for a matching configIndex. A scan is fine for a handful of entries. If no entry matches, it throws std::out_of_range with the index in the message, so a typo in a test fails loudly instead of reading past the array. That needs <stdexcept>. std::to_string comes from <string>, which is already included. The existing Aerospace test checks config.configIndex after picking an entry. It still works, but it could probably move to the lookup later.

The tests that use this should pin down several things. Each ruggedized catalogue follows the map order, with ActiveTaps followed by OutputFormat on 10 and by TBMode on 11. TapsMode, TrStrobeDuration and the TDI group are absent. The 47 maps hold a WDR group the build never visits, and Aerospace47 has none to select.